Pedestrian states, bonus kinds, car items and dialog kinds are plain integers throughout the game and its tests. A walker's state is a byte that takes constants such as kManUp, bonus slots hold a bare number from 1 to 8, and weapons are picked by literals like 3. Nothing stops a bonus kind from being passed where a walker state is expected, or a stray number from being used. I want each of these to be its own distinct type, so that mixing them up fails to compile and the tests read in the game's own terms. The street laying and walking tests must behave exactly as before.

Today the street tests work on raw numbers. StartStates answers a set of ints built from kManUp, kManDown, kManLeft and kManRight. Walk collects a vector of ints from p.State. WalkerAt takes the state as a uint8_t. The bonus-slot test checks that s.Kind lies between 1 and 8 and counts lives against kBonusLife. The lying-and-gone test loops over a uint8_t initialised from kManLying and kManGone. Each of these checks only works because the constants happen to share an integer type with everything else. That is why a bonus kind could end up in a walker's state field without any complaint.

The fix is to turn each of these families into a scoped enum, so that ManState, BonusKind, CarItem and DialogKind become distinct types. Once TPedestrian::State, TBonusSlot::Kind, the car's item and weapon kinds, and the screen's active dialog carry those types, every caller has to follow. This test file is only one of them. The helpers change their types: StartStates answers a std::set<ManState>, Walk a std::vector<ManState>, and WalkerAt takes a ManState. Each constant becomes its qualified enumerator. An unscoped enum or a typedef would be less work, but it would still convert silently to int, and preventing that conversion is the whole purpose.

The bounds check on bonus kinds needs some care. The test asserts that s.Kind lies between 1 and 8 inclusive, and I am replacing that with BonusKind::Points10 and BonusKind::RocketLauncher. So those two enumerators have to be the first and last kinds and keep the values 1 and 8, in declaration order. Relational comparison works between two values of the same scoped enum, so EXPECT_GE and EXPECT_LE still compile. ExtraLife takes the place of kBonusLife.

The containers rely on built-in operators. std::set<BonusKind> and std::set<ManState> need operator<, and the vector equality checks need operator==. Scoped enums provide both. One thing still needs a look: how googletest prints these values when an assertion fails. Without a PrintTo or operator<< it may fall back to a byte dump, which makes failure messages much less readable. Inside the corner test, the int(across ? p.Y : p.X) % 72 check concerns coordinates, not states, so it stays as it is.

Other code has to move in the same step. The other street-men and weapons tests pass walker states to PlaceMan and PutPedestrian. The weapons tests use CarItem::MachineGun and CarItem::RocketLauncher instead of the literals 3 and 4, and compare WeaponKind against CarItem::None instead of 0. Screen.ActiveDialog is checked against DialogKind::None. GiveBonus now takes a CarItem. At the same time, the form's MSpriteEngine member becomes SpriteEngine and MDisplay() becomes Display(), and the fixtures follow those names. Game code that stores or switches on these values will probably need casts wherever it reads from level data or indexes tables.

As for tests, the existing ones pin down the behaviour that must not change. Walkers start on each path tile in the same directions. A walker goes round a block in the order up, right, down, left. A walker on a verge keeps going and turns back at its end. Lying and gone figures stay where they are. Bonuses fall within the allowed range, a level gets at most two lives, and a straight road receives every kind. If these pass unchanged after the retyping, the conversion has preserved meaning. Compilation itself then guards against mixing up kinds.